The domain object that ties the controller, model and player together has no startup or shutdown work. The last card volume and bank are not remembered between runs. The player's ring-buffer and device-buffer times cannot be restored from the user's profile. Logged problems never reach the user. I want the domain to restore and save these preferences and to size the player's buffers from them. A stored value may be missing or damaged, so it has to fall back to sane values. Logged lines should appear as caution alerts without blocking work on other threads.

Today this file only sets up the static text-code table and the table of message pairs checked against nCodeCount. Nothing here builds the model or controller, owns the player, touches the profile or hooks into SL::CLogger. The domain's whole lifecycle (construction, Initialize, Finalize, logger setup and the factories for dialogs, progress and profile) has to live here. The header probably needs matching declarations, and those still need a look.

For construction I want two paths. The default constructor uses the platform audio facade. A second constructor takes an SL::IAudioDeviceFacade so tests can hand in a fake and still get a real CPlayer. The model and controller are created in Initialize, not in the constructor, after the text-code table and the pad and pad-matrix bitmaps are set up. ClassInvariant then just checks that both exist.

Preferences come from the profile and none of them can be trusted. The bank id is read as a long and clamped to 0..7, the only banks a card has. The buffer times are read as text and converted with GT::ToDouble, and I treat anything non-finite or not positive as "use the default". The defaults are 0.6 s for the ring and 0.06 s for the device. I clamp anything above 10 s instead of rejecting it, so a large but sensible value still gives the longest buffer. Stored times are only read when the LoadsBufferTime key is 1 or more. Without that opt-in the defaults win even if times are stored. Finalize always writes the current times back with 15 decimal digits, so turning the flag on later reuses the last values. Finalize stops the player first, and it writes the profile only if mModel exists. That way a Finalize without a successful Initialize does not dereference null.

For logging I push a printer onto SL::CLogger that shows each line in a caution alert with trailing newlines stripped. A modal dialog started from a worker thread would run a modal loop off the UI thread. So the printer remembers the thread that created it, and from any other thread it writes to std::cerr instead. I considered marshalling lines to the UI thread, but stderr is simpler and never blocks a worker on a dialog. SetupLogger does nothing if a printer already exists, so the logger stack is pushed once. Finalize pops it and resets the pointer, and the destructor pops only if a printer is still set. That keeps the push and pop balanced whether or not Finalize ran.

The dialog, progress and profile factories are thin forwards to the platform creators. I make them members so the logger and preference code go through one place, which tests could probably override.

Tests should pin down a few things. The bank clamps at both ends. Missing, zero, negative, NaN and huge buffer times give the default or 10 s as described. Times are ignored unless LoadsBufferTime is at least 1. Finalize writes back the volume, bank and both times. A log line from another thread does not open a dialog. Calling SetupLogger twice and then destroying the domain without Finalize leaves the logger stack as it was.